When a user asks to explain a path that does not exist, the error says the path "is not a file that can be explained". That reads as if something is there but unsuitable. A missing file should be reported plainly as not existing, and a directory or other non-plain path should get its own clearer message.

In explainFile I call fs.kind(path) once and throw a single LoomError of kind Io whenever the result is not PathKind::RegularFile. Missing files, directories and other kinds all land in that one branch, so a typo in the path gets a message that hides the real cause. The check already has the PathKind in hand, so I can split on it without another filesystem call. I store the kind in a local, test for PathKind::Missing first and say the file does not exist. Any other kind that is not a regular file gets a message saying it is not a plain file and so cannot be explained.

Both errors stay ErrorKind::Io, so exit codes and callers that branch on the kind probably do not change. Only the wording does. Tests should cover a missing path and a directory, check each message, and confirm that a regular file still goes on to planFiles.